Untouched characters of a line that was joined from more than two lines lose the bytes they were read in when the file is saved. Only a line joined from itself and the next one keeps them. For example, joining three Shift-JIS lines, or joining across a line deleted in between, writes the untouched characters in the encoder's form. The random-edit test hides this because it excuses every rewrite in a joined line. Joining any number of neighbouring lines should keep those bytes, and the test should hold joined lines to the same standard as every other line.

Today the random-edit harness in this test marks every glyph of a joined line with `joined`. When a save writes one of those glyphs in other bytes, the rewrite goes into `rewrittenJoined`, and nothing is asserted about it. That excuse made sense while a kept-line `Source` could only be one line or two adjacent ones, and `sourceBytes` only stitched two lines together. I am widening the matching so a line can be taken from several consecutive kept lines, so the excuse now hides the very behaviour I want checked. I am removing the `joined` flag, its reset on save, the count and its place in the `qInfo` summary. The positional initialiser in the paste helper loses its `false` to match.

Once joined lines are no longer excused, some rewrites that the old flag happened to absorb will surface, and not all of them are faults. The real ambiguity is lines that share a text. Suppose several lines read the same as last saved, and one of them is edited or deleted. The text alone cannot tell the matcher which one changed, so a line left alone may take the bytes of another. I want to count that as unavoidable, not as a failure. So I am keeping, per session, how many lines had each text as last read or saved. It is taken right after the document is read and replaced with the current counts at each save. A helper then says whether a glyph's saved text used to belong to more than one line and now belongs to fewer.

The copy case needs widening too. The old check was per glyph: the glyph had been copied and its line's text now differed from the text at the time of the copy. That only catches edits made after the paste. An edit made before the paste, followed by a copy of the edited line, also lets the copy take the original's bytes. I am making the test line-wide instead. If any glyph in the line has `copiedLine` set and a saved text different from the line's text now, the line was edited with a copy present, and the whole line is excused. A further case is a copied glyph whose current text several lines had at the last save, since identical lines can trade bytes when one of them is copied. All three cases go into `rewrittenCopied`, and its comment and the log wording change to say so.

I am computing the counts for the current text once, before walking the lines in the save check. The lines do not change during that loop, and the same map becomes the saved counts afterwards. One edge to watch: `m_savedCounts` must be set before the first edit of every session, otherwise the first save compares against a stale or empty map. That is why it is set next to the comparison with the read text.

I considered keeping a narrower joined excuse, for example only for joins beyond the new limit. The harness joins one neighbour at a time, so a line can easily grow past any fixed number of sources. I would rather have the test complain and see how often that happens than hide it. The matcher's cap on how many lines it will join probably bounds this. I still need to check whether repeated joins in one session can exceed that cap, and whether it then needs an excuse.

The fixed data rows should pin down the shapes the random test only reaches by chance. One is three Shift-JIS lines joined into one. Another is two lines joined after the line between them was deleted, so the source takes in a kept line whose characters are gone. The third is a line broken in two whose second part is then joined to the next line. In each of these the untouched characters must come back in their original bytes.